While a form is being fitted to its skin frame, its client area is still laid out as if the standard system frame were in place. The fitted window's client area then ends up in the wrong place or at the wrong size. Fitting should leave the client area exactly where the skin's frame puts it. Maximized MDI children must behave as they do now.

Today WindowProc hands every message that StageFrame does not handle to CallPrev unless life_ is flSkinned or flReapplying, and it does the same for a maximized MDI child. FitToFrame resizes the window for the skin's frame, and that resize probably triggers WM_NCCALCSIZE while life_ is flFitting. That message goes to the previous procedure, which reserves the system borders. So the client rectangle it computes does not match the frame the skin will draw. Re-applying already lets the frame change meet the skin's frame; fitting needs the same for this one message.

I will split the combined condition. The maximized MDI child check stays first and keeps going to CallPrev, so fitting cannot override it. The life-state check then gains a single exception: WM_NCCALCSIZE during flFitting reaches StageNonClient. I let nothing else through during fitting, because painting and hit-testing probably assume a finished skin. I still need to check that StageNonClient's WM_NCCALCSIZE path does not depend on state that is only set once life_ is flSkinned. A test should pin down three things. After fitting, the client rect matches the skin frame. A maximized MDI child is unchanged. Other non-client messages during fitting still reach the previous procedure.